The hour-long benchmark reports only the analysis stages: stretches, alignment and one proposal. It leaves out what the GUI thread pays before the analysis starts, which is copying the levels out of the waveform's store. On a long recording that copy could be a real share of the wait. It should be timed too, so the benchmark shows the whole cost the user feels, not only the background part.

Today the benchmark builds an hour of levels in decibels from repeated parts, runs the analysis `runs` times, and prints the medians of the stretch, alignment and proposal timings. The analysis takes a plain vector of dB floats. In the app, though, that vector comes from the store, and the copy happens on the GUI thread before any background work. None of that is measured. To measure it honestly I want a real `PeakStore` that holds the same hour. I convert each dB value back to a linear amplitude with 10^(db/20), add the results as `LevelBin`s in one `addBins` call, and then time `levelsDb(0, binCount())` over the same number of runs. That way the conversion and any quantising in the store are paid as they would be in the app. Building the store stays outside the timer, because only the copy-out is the GUI cost.

There is a sanity check. If the copy's length differs from `hour.size()`, the benchmark exits with 1 and prints no misleading number. The copy's median goes first in the printed line, ahead of the stretch timing, and the other figures stay as they are. The timer has to cover the `levelsDb` call alone. The check has to pin down that the round trip keeps the bin count.